Deleting a class in the case tree silently removes every case in it. The confirmation only names the class. It should say how many cases go with it. When backups are on, the whole history should be backed up before anything is removed, so a mistaken class deletion can be undone.

Today `removeRecords` takes the refs and opens a `StoreSession`. It marks the live slots, bumps `deletedCount`, writes the header and commits, with no backup step at all. `DeleteClassClick` asks a one-line question and calls it. I'll add a `backUpFirst` flag, defaulting to false, so other callers keep their behaviour. The backup is taken inside the same session, after the slots are resolved and only when something will actually go. Doing it there rather than in the tree before the call keeps it under the same lock. It also means the backup is skipped when `done` is empty. If `makeBackup` fails, I return an error and nothing is removed. Only after a successful commit do I set `lastBackup_` and prune to `kBackupsKept`. `lastBackup_` is cleared at entry.

The dialog gains a second line giving `childCount()`. A note about the backup is appended only when `backupsEnabled()`, and the line is omitted for an empty class. The test should pin down the exact two-line text. It should also check that exactly one backup exists, holding the pre-deletion case count (2 in the fixture).